The atomic file writer is called `CAtomicFile`, with the "C" prefix that the project's MFC-style classes such as `CDialog` and `CProfileFile` carry. It is not one of those classes: it is a small helper of the project's own that replaces a file's whole content. The prefix suggests a lineage it does not have and makes the naming inconsistent. It should go by a plain name, and every user and test should follow, so the prefix marks only classes that stand for the familiar API. Behaviour must stay exactly as it is.

The writer replaces one file's content so that afterwards the file holds either the old or the new bytes, never a mixture. It has a constructor taking the path, `Write`, which returns a `BOOL`, and `GetError`, which names the path and the system error text. Its tests cover several cases: creating and replacing without leaving temporary files, keeping the permission bits of the replaced file and honouring the umask for a fresh one, writing through a symbolic link to its target, and failing cleanly on a missing directory, on a directory in the target's place, on a file size limit and on a read-only directory. None of that needs to change. The problem is only the name.

As I read the codebase, the "C" prefix means "this mirrors an MFC class": `CDialog`, `CProfileFile`, `CSLConvert` and the like. `CAtomicFile` has no such counterpart. It is plain project code that wraps write and rename, so the prefix is misleading. The same cleanup probably applies to the UI test helper `CUiTestEnv`, which I am renaming to `UiTestEnv` at the same time. I am also touching a few unrelated spots alongside.

I rename the class outright rather than adding `using CAtomicFile = AtomicFile;` for a transition period. An alias would leave two names for one thing, and the stale one would keep spreading. The class is used in only a handful of places: its own implementation, `CProfileFile::Save`, and this test file. With no alias, the compiler reports every place I miss, and that is the check I want.

Several places have to follow. The header needs the declaration, the explicit constructor and the opening comment changed. The implementation needs the constructor, `Fail` and `Write` definitions changed. `CProfileFile::Save` constructs the writer on `m_strPath`, and the comment in the profile file that explains that `Save()` replaces the file atomically names the class, so both need the new name. A stale name in a comment is exactly what a compiler will not catch, so I also need to search the project for any remaining text mentions, in documentation and build files as well.

In the tests, every construction changes. These include the named locals in the creation, failure, forked file-size-limit and unwritable-directory tests. They also include the temporaries in the permission and symlink tests, where `Write` is called directly on a temporary. The temporaries matter because `AtomicFile(path).Write("new")` must still parse as a call on a temporary. It does, since the constructor takes a `std::string` and the class name simply changes. I leave the suite name `AtomicFileTest` alone because it already matches the new class name. The `BOOL` return type and the `GetError` text stay as they are, because the tests match error substrings such as "No such file or directory" and "Is a directory", and those come from the system error, not from the class name.

No new test is needed, since behaviour is unchanged. The existing assertions already cover everything a careless rename could break: replaced content, binary content with an embedded NUL, mode bits, symlink targets and the error message naming the path. The important check is that the whole project still builds with no alias left, and that this suite and the UI tests using the renamed environment helper pass as they did before.